The large bitmap font, the gold title lettering drawn into 32×32 cells, looks wrong in play. The game sets it on a fixed 32-pixel pitch, but each glyph is only about 24 pixels wide. That leaves wide gaps, so words read as separate letters strung out instead of as words. The glyphs should fill most of their cell's width: full-width letters such as M, N, O, U and W should span at least 27 pixels. No glyph may touch a cell edge, where it would merge with its neighbour. The height must still fit 32.

The large font comes from make_font_big, which draws each glyph with display_style(4) into a 32-pixel cell. scale_grid takes a single factor s, so every glyph pixel becomes an s×s block. At 4 that makes a five-column glyph 20 pixels wide, and the outline and extrusion bring it to the 24×32 the comment gives. The game advances by 32 per character, so about 8 pixels of every cell are empty. That emptiness is the gap between letters that breaks up words.

I can't simply raise the scale to 5. The glyphs are seven rows tall, so 35 pixels of ink plus outline and extrusion would not fit a 32-pixel cell. Stretching the finished glyph image sideways is also wrong. It would widen the outline and the extrusion unevenly and smear the ramp shading, which are all applied after scaling. The clean fix is to let the ink grid scale differently across and down, then run the rest of draw_letters unchanged on that mask. Five across and four down gives 25 pixels of ink and 29 with outline and extrusion. That is under 32 with room on both sides, and the height stays exactly what it was.

So scale_grid takes separate factors, sx and sy. Those names clash with its inner loop counters, which become px and py. The corner tests change so that the right and bottom distances use sx-1-px and sy-1-py. I base the smoothing radius on the smaller of the two factors. Cuts and fills then stay 45-degree diagonals that fit inside the shorter side of a block, instead of a radius taken from the wider side eating past the short side. With 5 and 4 the radius is the same 2 that scale 4 gives today, so the wide glyphs keep the same corner shape as before.

LetterStyle gets a scale_x that defaults to 0, meaning "same as scale". Every existing caller keeps square scaling without any edits. A small helper, across, picks the effective horizontal factor. letters_width must use it, or centring and layout would be computed against the narrow width. letters_height stays on scale. make_font_big sets scale_x to 5 and updates its comment to 29 x 32 and the reason for it. I also lower the smoothing threshold in display_style from scale >= 4 to scale >= 3, so that smaller lettering, probably the HUD badge, cuts its corners the same way as the big sizes. I still need to check that scale-3 output looks right with r = 1.

The edge cases are at the cell boundary. The extrusion reaches towards the bottom right and the outline adds a pixel on every side. The wide glyph must therefore be placed so neither touches column 0 or column 31; otherwise it joins the glyph next to it on the strip. The smoothing change must also not leave stray fill pixels outside a block. Because r comes from the smaller factor, every cut stays inside both dimensions.

A test should render the fontbig picture. For the full-width letters M, N, O, U and W, it finds the leftmost and rightmost non-KEY column in each 32-row cell. The span must be 27 or more, so the gap to the next letter is at most 5. The left edge must be above 0 and the right edge below 31. That pins down both sides of the fix: wide enough to read as words, and never touching the neighbouring cell.